Settings are reached through process-wide free functions (`ReadSettings`, `WriteSettings`, `CConfig::Load`/`Save`). As a result, dialogs, the main window and tests all lean on hidden global state. A save failure is also lost: "saved" is announced even when the file could not be written. Settings should belong to the program and be handed to their users, and a failed save should stop the success path.

Today this test fixture calls `CConfig::Load()` in setup after writing an INI with the port and message formats. `AddTrapRow` expands trap text with `ReadSettings()`, which reads some global copy. The rest of the code is moving to a settings object owned by `Program`, reached via `TheApp().GetProgram().Settings()`, with `Snapshot`, `Replace`, `Load` and `Save`. So the fixture should use the same path. I'll add a small `Settings()` helper next to `List()`, `Detail()` and `Counters()`, which return references into `TheApp()`. Setup then calls `Settings().Load()`, `AddTrapRow` uses `Settings().Snapshot()`, and the include moves from `AppSettings.h`/`CConfig.h` to `SettingsSource.h`.

One thing to watch is the receiver-thread test that expanded messages inside a `std::thread`. I'd rather take one snapshot on the test thread and capture it than call into the program's settings from another thread. Whether that object tolerates concurrent reads still needs a look. The tests should pin down that a loaded INI reaches message expansion (the v1/v2/v3 formats), and that a `Replace` of `maxRows` takes effect for the list ceiling. The dialogs and `CMainFrame` are threaded through with the same object, and `Save()` failures now return early.